DXF and OBJ files appear in the format table and are recognised by their ".dxf" and ".obj" extensions, but nothing stands behind them: the table treats them as formats whose reader and writer are not built yet, so they cannot actually be opened or saved. Geometry readers and writers for both formats now exist. The table should hand them out, so that importing or exporting a DXF or OBJ file goes through them and each uses its own options. The import and export identifiers and extensions must stay the same, and every other format must behave exactly as it does now.

Today every row in kRows except the native one goes through ByExtension. Its comment describes a format whose reader and writer are not built yet, told by its extension. DXF and OBJ sit there with Importer::kFormatDxf/kFormatObj and Exporter::kFormatDxf/kFormatObj, so a lookup by extension finds the row but probably gets no factory to build a reader or writer from. The only real factory pattern in the file is NewWyxWriter. It builds an RWyxWriterWyx6 from the factory and owner and uses the form index to pick a file mode out of kModes.

Geometry reader and writer classes for DXF and OBJ now exist, built on a shared file reader that opens the path in text mode and reads the rest of the stream. So the rows only need to point at constructors. I don't want a hand-written NewDxfReader, NewObjWriter and so on for each class, so I'll add two small templates. NewReader<T> makes a T from the factory, and NewWriter<T> makes a T from the factory and owner. Both match the ReaderFactory and WriterFactory signatures and ignore the form argument, because these formats have no per-form mode the way Wyx6 does.

I'll also add a constexpr Built helper next to ByExtension rather than loading ByExtension with optional arguments. That keeps "not built yet" and "built" clearly apart in the table. Built passes nullptr and 0 for the option table, because these readers and writers supply their own options, as its comment says. It fills the trailing field with nullptr and passes 1 in the same two slots for each row. I still need to check what that trailing field and those 1s mean in RWyxFormatRow and whether those values fit DXF and OBJ. I also need to confirm that the new classes' constructors take exactly (factory) and (factory, owner).

A test should check that looking up "dxf" and "obj" returns rows whose factories are non-null and build the matching reader and writer types. It should also check that their import and export ids are unchanged and that a neighbour such as 3DS or BRD still has no factories. A round trip through each format would confirm the wiring end to end.